Text escaped for embedding in a script string literal still breaks scripts. A carriage return or a U+2028/U+2029 separator ends the line inside the literal, which is a syntax error. A NUL byte cuts the script short, because the host takes it as a C string. Any byte that is not well-formed UTF-8, such as Latin-1 text or a cut sequence, makes the engine refuse the whole script. Escaping must turn all of these into escape sequences and leave valid UTF-8 and other characters as they are. Trimming escaped text to a length must never split one of the new escapes.

Today EscapeForScript runs five ReplaceAll passes. The backslash goes first so that later escapes are not doubled, then line feed, tab, single quote and double quote. Everything else passes through unchanged, and the current test states this outright: CR, control bytes and UTF-8 are untouched. That covers only part of what a literal cannot hold. A raw CR is a line end inside the literal. NUL truncates the script the host receives. U+2028 and U+2029 also end lines in script source. Bytes that are not well-formed UTF-8 cause the engine to reject the script.

Adding more ReplaceAll calls would handle CR and NUL, but it cannot handle invalid UTF-8. Whether a byte is acceptable depends on the bytes around it, and fixed pattern replacement cannot express that. I'll rewrite the function as one left-to-right pass. At each position it measures the well-formed UTF-8 sequence starting there, and gets 0 if there is none. A failed position emits \xHH in uppercase hex for that one byte and moves on by one byte. One-byte characters go through a small escape table: the existing five, plus \r and \x00. Three-byte sequences that are E2 80 A8 or E2 80 A9 become \u2028 and \u2029. Every other valid sequence is copied as it is.

The validation has to be strict, or the engine will still refuse the script. Overlong forms such as C0 80, surrogates such as ED A0 80, and anything above U+10FFFF, such as F4 90 80 80, must all fail. U+10FFFF itself must pass. A truncated sequence, like E6 97 at the end or E6 97 followed by z, fails at the lead byte. The continuation byte after it then fails on its own, so each byte gets its own escape. The \xHH escape reads back as the Latin-1 character of that value, because script strings hold characters, not bytes. Other controls such as 01 and 7F stay raw. So does U+202A, which sits next to the two separators but does not end a line.

FitEscapedText currently avoids cutting inside a two-character escape or a multibyte character. It now also has to treat \uXXXX as one six-byte unit and \xHH as one four-byte unit. It must measure units by scanning forward from the start, not by looking backward from the cut. Otherwise an escaped backslash followed by a literal "xE9" would be misread as a byte escape. That is why measuring each unit as it goes, from the front, is the right approach.

The tests should rename the old "nothing else" case and assert the new rules. CR becomes \r. Controls, 7F and a four-byte emoji stay unchanged. The two separators are escaped and U+202A is not. A table of cases should pin NUL, Latin-1, FF FE, a lone continuation byte, cut sequences, the overlong form, the surrogate, the value above U+10FFFF, and U+10FFFF passing through. FitEscapedText needs cases for cutting at and just past \u2028, for \xE9, and for the escaped backslash followed by a literal x.